Each error of the WidgetKit error domain is built by hand at its call site. CompletionCheck writes out the domain, code and message inline for "completion not called" and "called N times". A provider that throws goes through a helper hidden in the internal namespace. Other modules, such as scripting, scenarios and strings parsing, are getting named constructors per domain. WidgetKit should match them: every error it can produce should come from one declared place that callers and tests can use, while codes and message text stay as they are.

Today CompletionCheck's result path builds a foundation::Error with kWidgetKitErrorDomain and kCompletionNotCalled or kCompletionCalledTwice, plus a message made from `what`. `guarded` calls internal::providerThrew, declared in the header and defined in the source file. So the domain's three codes are spread across two styles, and the provider one lives in a namespace that suggests it is private. The header comment on WidgetKitErrorCode describes the codes, but nothing next to it says how to produce them.

I'll declare a small widgetKitError namespace right after the enum, holding completionNotCalled(what), completionCalledTwice(what, calls) and providerFailed(what, e). I'll define them out of line in the source file with exactly the current message strings, including the conditional ": " plus e->what() suffix when an exception pointer is given. providerThrew goes away, and `guarded` calls providerFailed from both catch branches. I choose a namespace of free functions over static members or a factory class because that is the pattern other modules are moving to, for example scenarioError::atLine and scriptHostError::badArgument. It also keeps the header light. The bodies go out of line because the header is included widely and the strings need std::to_string.

Edge cases stay as they are: calls==0 versus calls>1, and the null exception pointer for catch(...). I still need to check for any other user of internal::providerThrew. Tests should pin down the domain, the code and the exact localizedDescription for each of the three constructors, including providerFailed with nullptr.